On the friends screen, every refresh of the friends content swaps whole plain lists into the view. Each section and its rows get rebuilt from scratch, so the list can jump back to the top and delegates are recreated even when little has changed. Sections and their rows should update in place, keyed by identity, so the view keeps its position and state across refreshes, as the other list screens now do.

Today `updateSections` builds a `QVariantList` of maps, each with a title, a mode and a plain `rows` list. It stores that in `m_sections` and emits `sectionsChanged`. QML bound to a bare variant list throws away every delegate on each change. A background reload that returns mostly the same friends still resets the view.

The other screens get the same treatment: they are moving to a `RowsModel` that `replace`s its contents and matches rows by a key. I'll do the same here at two levels. For the outer list, `m_sectionList` is keyed by "mode", since mode identifies a section. For the inner lists, `m_rowLists` holds one `RowsModel` per mode, keyed by "id". I create each inner model lazily the first time its mode appears and reuse it afterwards, so the object a delegate holds stays the same across refreshes. Each section map gets a `list` entry pointing at its model. I keep `rows` and `m_sections` as they are, so existing bindings still work until the QML moves over.

A mode that drops out of the content keeps its model in the map. That is harmless, because the outer list no longer refers to it. A test should check three things: a refresh with the same ids keeps the same section model object, `replace` on it changes only the rows that differ, and an empty content empties the section list.